The report window ("计算过程") shows only text. For an analysis such as the two-sample test, it should also show two pictures drawn from the summary data the user entered. The pictures must follow the typing without slowing it: the text still updates on every keystroke, and the pictures are redrawn once typing pauses. An empty panel shows no pictures. When the report is saved as HTML, the pictures must be part of the page itself rather than separate files, so that one saved file is the whole report.

Today ReportWindow::Open calls Rewrite directly. Refresh, while the window is visible, starts the zero-interval single-shot rewrite_ timer, so the text catches up on each edit. Nothing is drawn. I am adding a drawPictures callback to the constructor and a second single-shot timer, pictures_, with the interval kPicturePause. Refresh starts rewrite_ and, only if a callback was given, pictures_. When pictures_ fires it calls Settle, which stops the timer, draws the pictures and then rewrites. Open also goes through Settle, so the first view already has its pictures. I keep drawing off the keystroke path because rendering and PNG-encoding two charts is much heavier than rewriting text. Drawing on every edit would make typing lag, which is the cost the keystroke benchmark is meant to measure.

The pictures should live inside the document, which probably means data: URLs. The same HTML then serves the browser view, copy and save, and the saved page has no side files. Before writing an assertion against toHtml, I need to check how QTextDocument handles a data: image source, and what URL the browser's document actually reports.

In this test file I add a case where Ctrl+R opens the report. It counts the images the document can resolve at 1040×600, twice their drawn size. With the panel empty it expects 0. After TypeTwoSample it expects the P=0.0470 text at once, then two images within a second through QTRY_COMPARE_WITH_TIMEOUT, plus the caption "由输入的汇总数据画出". The save check currently reads only 4096 bytes of the file. Embedded PNGs push the text far past that, so I raise the limit to 1 << 22 and assert exactly two "data:image/png;base64," sources.